When a rich-text document is printed or exported page by page, the page breaks are wrong. Some lines are measured as if they were not yet laid out. A line that sits right on the boundary between two pages is drawn on both pages. It is hidden visually by clipping, but its text still ends up in the output file, so anyone extracting or searching the text finds it twice. Every line should be measured correctly and appear on exactly one page, so that printed and exported output is faithful.

FormatRange sets the text width and finds the block at the start position. It then walks blocks forward, comparing each line's bottom against the available height to choose where the page ends. Before measuring, it asks the document layout for blockBoundingRect on the starting block and again on every block in the loop, hoping that this forces that block to be laid out. The layout runs in chunks as the document is shown, though, so poking blocks one at a time is unreliable. I would rather force the whole layout once, by calling document_.size() right after the width is set, and drop the per-block calls. With the layout complete, a block with zero lines can only be one that has nothing to measure, probably a hidden or empty one. Rather than pass it to lineBottom, I skip it and move to the next block.

The duplicated text comes from the paint step. The painter clip and context.clip are both set to the exact lines rectangle. The layout draws every line that intersects context.clip, and a line whose edge exactly touches the rectangle is still emitted. The painter's clip hides it, but the glyphs are still written into the file. Shrinking context.clip by half a device unit at the top and bottom keeps touching-edge lines out. The painter clip stays exact, so nothing visible changes. Half a unit is small enough that no real line inside the range gets dropped.

A test should format a document across two pages and check that a line sitting on the page edge has its text in only one page's output. It should also check that page breaks match a fully laid-out document even when the document has never been displayed.